The tree writer will emit text for trees nested deeper than the reader accepts. Today a saved document can come out that cannot be loaded again. I want the writer to refuse such trees the same way it refuses text over its limit: it reports failure and leaves the output empty.

The reader refuses blocks nested deeper than metaTreeReaderC::maxDepth, which is 1000, with a reader error. writeNodeList, in contrast, descends into every firstChild without any bound. It puts '{', moves to the child, and keeps going. A deep tree therefore serializes into text that no reader can take back. The writer already has a failure path for overflow: it sets overflowed, clears used, and failed() reports it. Hitting depth belongs on that same path, because a partial text is worse than none.

I will give the writer its own maxDepth and tie it to the reader's with a static_assert, so the two cannot drift apart. The check goes just before opening a block: when depth already equals maxDepth, I mark the overflow, empty the text and return. I also need to check that depth is tracked the way I assume, meaning it counts the blocks currently open. Otherwise the comparison is off by one. The header comments for the constructor and failed() need to mention the new failure. A test should pin down the boundary: a tree that opens exactly maxDepth blocks writes and reads back, and one that opens one more fails with empty text.